When the grid lock screen loads its background picture and something goes wrong, the lock screen can fail to appear. If reading or decoding fails, or memory runs short, the screen should show plain white under the grid and still work. The same should hold for the other lock-screen pictures.

Right now CirclLockViewController::configureView calls UIImage::imageWithContentsOfFile directly whenever m_showsBackgroundPicture is set. The comment there already promises that a missing or unreadable picture leaves white under the veil. That holds when the loader returns null, but an exception thrown while reading or decoding would escape configureView and take the lock screen down with it. The gate tiles, the selection badge and the Face ID icons have the same weakness. So I'm routing all of them through one shared helper in LockScreenControls. It catches std::exception, logs it through logCaughtFailure along with the path, swallows anything else, and returns nullptr.

I prefer one helper to a local try/catch at each call site. One helper keeps the fallback and the logging the same everywhere, and this file only needs the include and the swapped call. A test should make the image load throw and check two things: configureView still completes, and the image view exists with no image and a white root behind it.